Some source lines run past the project's column limit, for example the statement in documentSlip() that appends a growing box to the detail section. Lines over the limit and hand-broken expressions that the formatter would lay out differently make format checks fail and make review noisy. The code should match the formatter's output without any change in behaviour.

In documentSlip(), the loop over the six columns appends report::growing(report::box(columnLefts[i], 0, columnWidths[i], lineBoxHeight)) to slip.detail.elements in one statement. That line is longer than the neighbouring lines the formatter already accepts, which is probably why a format check flags it. I break the call after the opening parenthesis of report::growing and put the report::box argument on a continuation line. The arguments and their order stay the same, so the slip layout does not change.

The same formatting pass touches other files, and I keep those edits to whitespace and ordering only. Long QVERIFY2 calls get wrapped. The startsPiece condition in TextLines::wrap is regrouped. The nested ternary that builds a widget name is re-laid out. The Qt includes are put in alphabetical order. No test needs to change. Rebuilding and running the existing report and UI tests is enough to show that behaviour is unchanged, and the format check should then pass.